The Win32 host only listens to the keyboard, so anyone playing with an XInput game pad can't use it. The pad should drive the game the same way keys do. The D-pad and left stick steer left and right, A fires, Start pauses, and other buttons count as "any key". The stick should not flicker between held and released when it rests near its threshold. This needs to be checked in the host's existing Wine-run self-test, next to the key-message and file-location checks, with the summary line saying that pads are covered too.

The host's self-test currently checks two things. keyMessages checks which key messages reach the game: system keys never, Alt+F4 as quit, and unknown keys as "any key". files checks where the high score folder and data files live. Nothing covers a game pad, because the host has no pad path at all. I want pad input that maps onto the same held-key notions the game already understands: left, right, fire, pause, and "other".

Under Wine there is no real pad to poll, so a test of XInputGetState would prove nothing. I'll put the mapping in one pure function in a new pads header. It takes the XInput button mask and the thumb's X value, and returns the keys held. It also takes a pointer to the stick's remembered direction, because the stick needs hysteresis. A single threshold would make a thumb resting near it chatter between pressed and released. So the stick needs a press point and a lower release point, with the previous state deciding what happens in between.

The test should pin each side of both points. I'm aiming for a press near 30% of full deflection and a release near 25%. So 31% presses right and 29% from rest presses nothing. -27% while already held left stays held. 24% while held right lets go and resets the state to zero. It should also confirm the button mapping: D-pad left is left, A with Start gives fire and pause together, and B, Y and D-pad up collapse into the single "any key" bit. Beyond the header, the host's loop probably has to poll XInput and merge these bits with keyboard state, and the build needs xinput available. Those parts still need a look.